When a report preview stays open and someone adds a vehicle record to the register meanwhile, printing or saving that preview should reflect the register as it is at that moment. Every current record should appear, and the page footer's total ("第 N 頁，共 M 頁") should be right. A printed register that quietly leaves out a vehicle, or miscounts its pages, cannot be trusted.

A ReportDocument is built from an open connection, and PageCount() answers right after construction. That suggests the record count, and probably the page total derived from it, is taken once when the document is made and reused when it is written. If the register grows in between, the written PDF probably works from the old count. The last record could then be missing, or the footer could report too few pages. My plan is for writing to count the records again, so the pages and the footer total both come from the register as it stands when the PDF is written. I will confirm in ReportDocument exactly where the count is cached before I change it.

The test fills exactly RowsPerPage records, so the report has one page and PageCount() is 1. It then inserts one more row through the connection while the report object is still alive, and writes to "grown.pdf". The PDF should have two pages. Page 2 should contain "R-999" and the footer "第 2 頁，共 2 頁". Filling the first page exactly is what makes this an edge case, because the extra record is the one that forces a new page.